The day-log fuzz target checks that loading a day log never crashes and that a continued day round-trips. It does not check what happens to the old file's contents. When a day log is invalid or cannot be opened, its bytes should be kept whole beside the new one. When it belongs to a past day, every record should land in the target log after the configured separator. Both should be checked so a silent loss of a user's work history is caught.

Today the fuzzer feeds arbitrary bytes in as the day log file, runs the load, and calls Check_Day_Log on the result. It returns early unless the outcome is Valid and only goes further on that path. The Invalid, Unopenable and Past_Day outcomes are never checked for what they leave on disk, so a bug that drops or truncates the old data would pass. I'll add two oracles right after Check_Day_Log. For Invalid and Unopenable, the file named Day_Log_File_Name plus Invalid_Day_Log_Suffix has to read back byte-for-byte equal to the input. For Past_Day, I build the expected target log independently. It is the Target_Log_File_Separator from the program settings plus "\r\n", then one line per whole Work_Record_Size chunk, decoded with Decode_Work_Record and formatted through Target_Log_Line, each ending in "\r\n".

Then "Work_Log.csv" must equal exactly that. Trailing bytes short of a full record are skipped by the loop bound. That seems to match what a past-day log is, but it probably needs a look. Target_Log_Line returns an optional, so I assert it has a value for every record. This reuses the production formatter rather than a second one, so the check pins down completeness and order, not the format itself. It needs the Target_Log_Export header.